The SPI_LTC2688 DAC header leaves its public interface undocumented. Someone reading it cannot tell what the name and type ID constants mean or which module type they drive. They also cannot tell how construction treats the chip's existing state, what it throws, what isPresent really checks, or whether the class is thread-safe. Document this so the header can be used on its own.

Today SPI_LTC2688 declares NAME, TID, MAX_CHANNELS, the constructor, isPresent and the using-declarations for the DACModule list overloads. Only MAX_CHANNELS has a comment. The sibling DAC drivers (SPI_AD5721, IIC_AD56xx) and PWMModule are getting the same kind of comments, so this header should follow their wording. That means: NAME is the module-tree name "LTC2688 DAC Module", and TID is the firmware type 0xF09F94B2. The constructor is created by TDCBackend::loadModules under the SPI bridge, and the node address is the slave select.

The constructor comment needs care, and I should check it against the implementation. A chip this driver configured before keeps its outputs, and their codes are read back. Any other chip is configured, with every output set to 0 V (mid-span). It throws std::invalid_argument when there are more than MAX_CHANNELS channels, and std::runtime_error("SPI I/O error") when the chip does not answer. It is not thread-safe, so only one caller at a time. isPresent only checks that the slave select exists on the bridge, because the chip has no identification. I am changing comments only, with no change in behaviour, so no new tests are needed. Still, the existing tests should already pin down the documented exceptions and the read-back for a chip this driver configured before.